Several string helpers guard against null pointers twice: they normalise an argument to an empty string and then pass it to a length or comparison helper that tolerates null anyway. This doubled handling makes it unclear which layer owns the null check and does redundant work on hot paths. Each argument should be null-checked in exactly one place. Behaviour for null and empty inputs to the group walker, span comparison, and string assign, append and equality must stay exactly as it is.

In `GroupWalk`'s constructor, `Assign` and `Append`, the argument is already passed through `OrEmpty` before its length is taken, yet the length still goes through `LengthOf`, which probably checks for null again. There I use `std::strlen` with an `int` cast on the already-normalised pointer. For `GroupWalk`, that means measuring `open_` and `close_` rather than the raw `open` and `close`. This only works if those members are declared before `openLength_` and `closeLength_` in the class, because initialisation follows declaration order, not the initializer list. I still need to check the header. The opposite cases are `SpanEquals` and `TextString::Equals(const char*)`. There `OrEmpty` is applied and then handed to a callee that probably deals with null itself, so I drop the wrapper. In `SpanEquals` the length test runs first, so a null `text` reaches `SameFolded` only when `length` is 0. I still need to confirm that `SameFolded` reads nothing at length 0, and I'll leave a comment saying so.

The riskiest assumption is that `EqualsFolded` treats null like an empty string. I must check that before dropping `OrEmpty` in `Equals`. Tests should cover: `GroupWalk` with null open or close giving zero lengths; `SpanEquals` with a null text at length 0 and at a nonzero length; `Assign` and `Append` with null; and `Equals(nullptr)` against both an empty and a non-empty string.